The status overlay that a tool shows draws the whole message in one colour on the back colour. Messages often begin with a name followed by a colon, such as the tool's name, and in a single colour that name does not stand out from the text after it. The part before the first colon should be drawn in the interface's accent colour, with the rest in the normal text colour. Callers that want plain single-colour text should keep getting it.

Right now overlay_text wraps the text with wrap_text to kColumns, cuts it to kMaxLines, and fills the buffer with back_colour. It then sets every lit glyph pixel to text_colour. ToolStatus::show passes ui.text and ui.back from ui_colours(), so there is no way to set a name apart. I'll add an optional name_colour parameter, default -1 in the header, so existing callers compile and behave as before. ToolStatus::show will pass ui.accent.

I'll find the first colon in the original text, not in the wrapped lines. The name then only applies when it sits at the start of line 0. If name_colour is negative or there is no colon, the name length is 0 and nothing changes. Each glyph on line 0 with column index below that length gets name_colour. The colon itself is at the index equal to the length, so it keeps the text colour. One edge case needs a look: if the name is longer than a line, or wrap_text drops or moves characters before the colon, offsets in line 0 won't match offsets in the text. Names are short, so taking only line 0 seems a fair trade for simplicity. Background pixels stay back_colour whatever happens.

A test should check three things. First, with name_colour -1 the output is unchanged. Second, with a colour set, the glyph pixels before the colon use name_colour, and the colon and the text after it use text_colour. Third, text without any colon is drawn entirely in text_colour.